A long run of bytes with no ";" makes the text reader scan the whole growing buffer on every call, and can yield one huge piece. Pieces should stay bounded by the longest reply and each should be found in bounded time, even under a flood.

Today TextReader::Next calls find(';') over all of bytes. When there is no ";", it waits while the input is not final and shorter than kLongestReply. Otherwise it cuts the entire buffer with the note "no \";\" ends it". Two things go wrong here. The search cost grows with the buffer. And a ";" far beyond kLongestReply is still found, so the piece handed on is probably longer than any reply can be. I want to search only the first kLongestReply + 1 bytes, because a ";" at index kLongestReply still ends a reply of the longest length. If none is found there, I cut exactly min(size, kLongestReply) bytes. A flood then drains in bounded chunks.

That same reasoning moves the wait test from < to <=. A buffer of exactly kLongestReply bytes could still be completed by a ";" in the next byte. The recogniser elsewhere uses the same bounded search, and the CI-V frame cutter gets the same treatment, so the three stay consistent. This file probably needs <algorithm> for std::min, which I still need to check. The tests should cover several things. A flood with no ";" comes out as pieces of kLongestReply. A non-final buffer of exactly kLongestReply bytes waits. A ";" at index kLongestReply still gives a full reply. A short final buffer is cut whole.